The settings window code and its tests mix two languages. Test fixtures, types, helpers and locals have Polish names such as Wiazania, OknoTest, OpisUstawienia, OpisElementu, Kontrolka, sprawdz and elementy. The rest of the code, the test names and the error messages are in English. Anyone not reading Polish has trouble following the binding tests and the window-building code. The identifiers should be in English throughout, with behaviour unchanged. The user-facing labels and the INI keys and element names stay in Polish, because they are what users see and what existing files contain.

The binding tests check that every table of controls in the window resolves to a setting of the right kind exactly once. They walk the criterion boxes, the mini-table boxes, the primary radios, the head-to-head options and the file and encoding controls, and require a numeric setting for each. The text fields must resolve to text settings. The scoring radios resolve only when they carry a flag of their own. The tests also check the reverse direction, that every element in kElements appears among those bound, and they check that the number of distinct settings plus 5 equals the size of the settings table. A second test pins the death messages for a misspelt element or key. A third builds the window and looks up each element by object name.

None of this is broken. The problem is naming. The test file and the header it reads from use Polish identifiers for most things: OknoTest, Zbuduj, okno_, OpisUstawienia with fields tekst, liczba and klucz, OpisElementu, UstawienieElementu, UstawienieKlucza, TabelaUstawien, Kontrolka, RadioPunktacji with ma_flage, and tables like kRadiaPodstawowe and kMinitabelka2. Meanwhile the test names, comments and fatal messages ("no setting for element ...") are already English. I want one language for identifiers.

The rename has to happen in lockstep across the header, the window-building sources, the shared test fixture and these tests. OknoTest becomes WindowTest, Zbuduj becomes build, okno_ becomes window_, and Element becomes element. Likewise OpisUstawienia becomes SettingDescriptor with text, number and key. The lookup functions become element_descriptor, element_setting and key_setting, and TabelaUstawien becomes settings_table. Kontrolka becomes Control with label, and RadioPunktacji becomes ScoringRadio with points_per_win and has_flag. The tables become kPrimaryRadios, kPreferredTables, kSaveToFile, kFileLayout, kOutputEncoding, kTextFields, kDrawLimit, kHeadToHead2 and kHeadToHead3. The window code follows too: build_scoring, make_frame, make_row, button_width, q, set_number, state_.record. The header comment for element_setting still says "Like OpisElementu", and the key_setting comment still uses klucz. Those comments are worth fixing in the same pass, or at least noting.

I deliberately leave string data alone. The element names like "-LOSOWANIE-" and "-LIMIT_REMISOW-", the INI keys like "kryterium_losowania" and "punkty_za_zwyciestwo", and the Polish labels and group titles such as "Sytem punktacji" are all runtime contracts. Renaming them would break saved configuration files or change what users see. The death-test expectations quote those strings and the English messages, so they stay byte-for-byte identical.

Risk is low but real. The local test helper in the other test file shares the name kScoringRadios with the header constant. It lives in an anonymous namespace, though, and the header's copy is in punktomat::window, so that needs a look for ambiguity wherever both namespaces are pulled in with using-directives. The same goes for any using declarations of WindowTest::element in derived fixtures.

For verification, the existing tests are the specification. They should pass unchanged in meaning. The one-to-one binding check, the reverse coverage of kElements, the count of settings plus 5, the two death messages, the identity of key_setting("kryterium_losowania") and element_setting("-LOSOWANIE-"), and the widget-type checks on the built window all still hold. A clean build of every file that includes the header confirms nothing still refers to the old names.